The signed-data verification tests are spread over two helpers for verifying, a separate exception-catching helper, and a second test just for inputs that raise "not signed". The case table runs each check through a lambda, and raising cases sit apart from it. So a case can't say in one row "this status, this signer, this content, and this exception", and the fuzz test needs its own try/catch. Fold these together so every verification outcome, raised error included, is one row in the main table. Coverage must stay the same: raised message, code and status.

Right now the test file has two helpers. `Detached` calls `VerifyDetached` and `Attached` calls `VerifySigned`, with an optional encoding and a switch to leave out the encryption certificate. A third helper, `RaisedCode`, runs a callable, catches `EWinException` and hands back its code and message. The main table stores a `std::function` per case and runs it inside the loop. The x-uuencode-on-base64 case sits after the loop because it raises. A whole second test, `what_is_no_signed_data_raises_not_signed`, exists only to check that a detached message with no signer infos, an enveloped message and non-PKCS #7 data all raise "not signed" with code -3, and to check what each leaves in the status. The fuzz test wraps every call in its own try/catch.

The root problem is that an exception escapes the helper, so "what happened" can't be a plain value. I'll make one `Verify` function that runs the detached path when it is given a pointer to content and the attached path when it isn't. It catches `EWinException` and stores the message plus the code as a number in a new `Raised` string on the result. The status, signer and content it had reached are kept too. Then every outcome is data. The table can hold the result itself and drop the lambda, and every row checks `Raised` next to status, signer and content.

I use a pointer for the content, not an empty string meaning "attached", because an empty detached content is a real input. `Attached(data)` stays as a one-line shortcut, since most attached rows need no encoding. The base64 attached row and the row without encryption call `Verify` directly with `nullptr`. I also considered keeping `RaisedCode` and adding a raised-column lambda. That still splits the cases, and the fuzz test would keep its catch.

Edge cases take some care. The code is an unsigned `ErrorCode`, and "not signed" is -3, so I cast it to `int32_t` before `to_string`. The expected text then reads "not signed -3", and the bad-encode row builds its expectation the same way from `kStatusBadEncode`. The content is now read after the try block, so it must not crash on an empty stream. The existing `out.Memory() ? ... : ""` guard covers that, and raising rows expect empty content.

The old separate test passed null attribute, capability, encryption and signer pointers, plus the content "x". Now those cases go through the full-output path with the real content. That's fine, because what the test pins is that the status stays `kNotChecked` for enveloped and non-PKCS #7 data, and becomes `kStatusNoSignature` for the detached message without a signer. The signer stays empty, so `Signed` is false for these rows.

Running every verification while the table is built, not in the loop, changes when they run. The address-book check after the loop still has to come after `Stores.Put`, and it does, because it calls `Attached` itself. The fuzz test drops its try/catch and simply ignores `Raised`. Its claim stays the same: no crash, and any damaged message that still passes gives the original content. The attributes test builds a named content string so it can pass its address. Together the rows should pin each raised message and code, each status left behind, and that nothing raises on the good paths.